The fetcher limits where redirects may lead, allowing only web schemes and never a drop from https to http. The first request itself has no such limit, though. Any URL handed in is passed straight to curl, so a file: or other non-web scheme would be fetched. The initial request should be held to http and https as well.

Right now the easy handle gets CURLOPT_URL from request.url and then CURLOPT_REDIR_PROTOCOLS_STR. That option is "https" when the URL starts with "https:" (checked case-insensitively over 6 characters) and "http,https" otherwise. It governs only the hops curl follows under FOLLOWLOCATION. The starting URL is bounded by whatever protocols libcurl was built with, and that can include file, ftp and others. The comment already says "never to a file or another scheme", but that promise only covers redirects.

I'll also set CURLOPT_PROTOCOLS_STR to "http,https" in the same chain of setopt calls, so a failure still turns `configured` false. I could check the scheme by hand next to `secure`, but leaving it to curl keeps one source of truth and handles case and odd forms the way curl parses them. I'm not restricting the initial protocol to https, because plain http is still allowed to start. Tests should pin down that a file: or ftp: URL fails while http and https still work. The _STR options need a fairly recent libcurl, which the redirect option already assumes. I'll reword the comment to cover the request too.